When a binary (crate) USD layer is read, child prims and the variants inside a variant set come out in the order of the file's path table, which is sorted, and not in the order the author wrote them. Scene trees and variant menus therefore appear reordered. Reading a layer should keep the authored order of child prims and of variants within each variant set. Any children the stored order does not name should still appear, after the named ones, in their current relative order.

Today `children()` walks `children_[index]` from the path table and builds prims and variants in that order. The path table is sorted, so the order the author wrote is lost. That order is stored elsewhere, in the parent's fields: `primChildren` on the prim spec and `variantChildren` on each variant set spec. The cause is that we never read those fields. The fix is to read them and re-sort what we have already built.

I'll keep the walk as it is and reorder afterwards. A small helper, `names(pathIndex, field)`, pulls a token-list field through `eachField` and `value(rep, "token").strings`. While walking, for each `specVariantSet` child I record its element together with its `variantChildren`. After the loop, I reorder `prim.children` by the `primChildren` of `index`. For each recorded set, I take the set name out of the element "{set=}" (the text between the first character and '='). I then reorder the matching `prim.variantSets` entry. Re-sorting after the walk is simpler than switching the walk to follow the field order. The walk also has to handle path-only entries (`specOfPath_` equal to `noIndex`), and prims and variants are mixed together in one loop.

The sort is a generic `inOrder` that uses `stable_sort` on a rank map. Names the order does not list get rank `order.size()`, so they go last and keep their relative order. An empty order, or fewer than two items, returns early, which keeps layers without these fields unchanged. The rank map keys are `string_view`s into `order`, which outlives the map. The test should write a variant set whose `variantChildren` lists "small" before "big", the reverse of the path order. It should check that both variants load with "small" first, and that "big" still holds its nested "Inner" prim.